When the cataloguer reads the date from an image, it trusts the file's extension to choose the format. A file whose extension does not match its content is then read with the wrong decoder and ends up with the file date, or no date. A typical case is a HEIC saved as .jpg or a PNG named .jpeg. Reading should recognise the real format from the first bytes of the content. It should still only switch to formats the user's options ask to catalogue (all formats, videos), so that turning an option off is respected.

Today `Cataloguer` builds the retained families inline from `Options.TousFormats` and `Options.Videos` and passes them only to `ListerArbre`, which uses them to pick files by name. `EcrireArbre` builds `DatesDesImages` without that information. So the reading stage, and the `LotDImages` batches under it, cannot know which families are allowed. They can only follow the format that the name gave. Detecting the format from content needs that set, because content sniffing could otherwise land on, say, a video family when the user did not enable videos.

I'll add a small local helper, `RetenusPar(Options)`, so that listing and reading build the set the same way. Two copies of `{TousFormats, Videos}` would drift apart if a family option were ever added. `DatesDesImages` then takes a `FormatsRetenus` right after `Ordre` and stores it. Each `LotDImages` carries it down to `LireDateImageApresOuverture`, `LireDateSurLeDebut` and `LireDateImageOuverte`. Those readers probably call `FormatSelonContenu`, which first tries the format the name announced and only then scans the other retained families. I pass the set by value because it is a small struct. I avoid a reference to `Options` here, because batches may outlive the walk.

Tests should pin down three cases. A misnamed file in an enabled family gets its true date. A misnamed file whose real family is disabled (a video with videos off) is not reinterpreted. A correctly named file still takes the single-check path. Other callers of these reading functions probably need the new argument too and still need a look.